The pruned posting lists used by `NameIndex::passingEntries` copy each list, minus the items never wanted again, the first time it is walked. Over a long pass those copies can grow towards a second copy of every posting list, and they have to be compacted from time to time. I want pruning that costs a small, fixed amount of memory next to the lists themselves, and walks that stay cheap when long stretches of a list are gone. Results must not change: order is kept, a dropped item stays dropped, and restoring brings every item back.

Today `PrunedLists::prune` hands back a span. On the first walk of a key it appends the kept items to `items_`, and on later walks it squeezes that copy in place. When `items_` grows past twice the live count plus some slack, `compact()` moves everything, which is why earlier spans may move. `passingEntries` wraps this in the `postings` and `signaturePostings` lambdas, plus an inline use for `pairPostings_`. When `forGood` is false it falls back to `liveAfter` over the raw list. The copy is the cost I want gone: memory tracks whatever has been walked, and building it means pushing every kept item.

Instead I keep one live bit per item across the whole flat `Csr` storage, and one summary bit per 64-bit word, so a walk can jump over words with no live items. This needs the `Csr` to expose where a key's list lies in the flat storage, through `begin`, `end`, `size` and `data`. `reset` then takes the `Csr` itself rather than a key count, so `restoreAll` must pass `postings_`, `signaturePostings_` and `pairPostings_`. With nothing copied there is no contiguous span left to return. I could keep the span interface by filling a scratch vector, but that brings back the copying I am removing. So the walk takes a visitor, and `passingEntries` gets a single `walk` lambda that picks between `forEachKept` and the `liveAfter` loop. The bodies become closures, so the `continue` on `state.counted == wordTick` has to become a `return`. The `stop()` checks stay after each list.

The edge cases are list bounds that do not fall on 64-item words. The first word has to be masked below `from % 64` and the last word above `(to - 1) % 64`, so that neighbouring keys sharing a word are neither visited nor dropped. An empty list must return at once. Dropped bits are gathered per word and cleared together, and the summary word probably has to be cleared when a word becomes empty. Lists crossing 4096 items span more than one summary word.

A test should use list lengths around those steps: 0, 1, 63, 64, 65, 4095, 4097, and one of several thousand. It should grow the set of refused items over many rounds and check each walk against a plain filter of `lists.at(key)`, in order. It should also show that an item refused once stays dropped even when `keep` later accepts it, that neighbouring lists keep all their items, and that `reset` restores everything.